A screen reader on the answer card grid currently has nothing meaningful to say for a cell. The cell text includes hidden parts, such as a question id, and marks for right and wrong answers. Each cell should be announced as its question number and its state, for example "第12题，答对", "答错" or "未答". This matters for blind users, who need to know which questions they have answered and how. Blank cells should say nothing.

The card cells come in three forms: whole-bank, list and exam. The list and exam forms carry a hidden id next to the visible number, and a right or wrong mark may be added. The grid model returns the whole cell text as Qt::DisplayRole, hidden part included, so there is no sensible accessible text. I will add cellSpokenName next to the other card-text readers. It skips blank cells, takes the number through readCell, and chooses 答对, 答错 or 未答 depending on whether the text contains kRightMark or kWrongMark. If readCell returns no number, it returns an empty string rather than a half sentence. I keep it as a free function over the text, not as logic inside the grid, so the grid stays generic. StringGridModel gets a setSpokenName hook that serves Qt::AccessibleTextRole, and the card screens probably still need to install it.

The tests should check that the spoken number is the visible number and not the id. "listCellText("5", "88")" must come out as 第5题, and an exam cell with id 902 must give 第1题. They should cover each mark in the whole-bank form and right plus one other state in the list and exam forms, and check that both an empty string and a string of spaces give an empty name.